When no display is available, the two ways of starting dublora behave differently. One prints the full "no display" message with the example of an unattended SYNC run. The other prints only the first line, without the hint. Both should give the same message and exit code. Both should also set up the same cancel-on-signal handling and headless mode, so a display-less start acts the same whichever way it is launched.

Right now this main handles the display-less case inline. If starting kWindowsProgram fails, it warns and returns 2 when there is nothing to run or print. Otherwise, with no run and no usage, it prints the two-line message and returns 2. Then it installs InstallCancelSignals on CancelFlag for a run, calls EngineApp::SetHeadless(true) and hands off to RunWithoutWindows. The windowed main duplicates that work for its !HasDisplay() branch, but its message lacks the second line. That duplication is how the two have drifted apart. I'll move the refusal, the signal setup and SetHeadless into RunWithoutWindows, driven by its own ParseCommandLine result, so there is one copy.

Here the failed-start branch keeps its own early return and message. The else-if branch and the signal and headless calls go away, and so does the engine/_globals.h include if CancelFlag was its only use; I still need to check that. RunWithoutWindows's file probably needs headers for CancelFlag, platform and EngineApp. In the windowed main, signals then install only on the display path, since RunWithoutWindows installs them itself. A test should pin down that both entry points, with no display and no SYNC run or usage, exit 2 with the same two-line text. It should also check that a headless run is still cancelled by a signal.